In the desktop program, pressing Delete on files or folders in the folder tree removes them for good. Nothing goes to the Trash, so a slip of the key cannot be undone. File managers treat this differently: Delete moves items to the Trash, where they can be restored, and Shift+Delete removes them permanently, but only after a confirmation. The program should work the same way. The Delete wizard should show whether the items are going to the Trash and let the user switch that off. Shift+Delete should warn that the items cannot be restored and do nothing if the user declines.

Today the frame's DeleteKey handler runs only when the folder tree has focus. It refreshes command states and, if kCmdDeleteItems is enabled, calls CreateOperationJob(JobOperation::DELETE). That path goes through CJobView::CreateJob, which starts the job with CJob::DefaultFlags(operation). It never sets USE_TRASH, so a Delete job erases its items outright. The job layer already knows the USE_TRASH flag, and the command line accepts --trash, so what is missing is the desktop's default and a way for the user to choose.

My plan is to give CJobView::CreateJob a toTrash argument. When the operation is DELETE and toTrash is true, it sets USE_TRASH on top of the default flags. I keep the default inside CreateJob rather than in DefaultFlags, because DefaultFlags is probably shared with the command-line path, and a trash default there would quietly change what `delete` does from the CLI. The frame's existing Delete path keeps calling CreateJob, so it now gets the Trash. That only holds if the new parameter defaults to true, which I still need to confirm in the header.

Shift+Delete becomes a new command, kCmdDeletePermanentlyKey, with its own accelerator and a DeletePermanentlyKey slot. It follows the same guards as DeleteKey: the tree must have focus, kCmdDeleteItems must be enabled, and the selection must be non-empty. It then asks through app_.Prompter().Confirm with a question that begins "Delete permanently?" and mentions that nothing goes to the Trash. Only if the user answers yes does it call CreateJob with toTrash false. Declining must leave the job list unchanged.

The wizard needs a visible "useTrash" checkbox on the source page, shown only for DELETE jobs. It starts from the job's USE_TRASH flag and writes the flag back in validatePage, via the scratch job, so that Accepts still sees the combined options. This also means job.flags must now be copied from scratch, not just the filter. CheckJobOptions gains a trash check that refuses USE_TRASH on operations that neither delete nor replace files, so CLEAN or RENAME with --trash is rejected. The screenshot tool that drives the wizards should set USE_TRASH on DELETE jobs too, so its pictures match what Edit > Delete produces.

The test covers the whole round trip in the frame. First, with a folder chosen, Delete opens the wizard with the box checked. The job carries USE_TRASH, and once it finishes the file is at share/Trash/files/old/a.txt, with info/old.trashinfo beside it. Second, Shift+Delete with the answer No asks exactly once and adds no job. Third, with the answer Yes, the wizard opens with the box off and a DELETE job without USE_TRASH is added. After it finishes, the folder is gone and nothing of it is in the Trash.

There are timing edges. After the first deletion the tree is repopulated, so choosing the next folder has to be polled until it succeeds. The tree must also regain focus before Shift+Delete, otherwise the handler returns early and the test would fail the No case, as nothing would be asked. The wizard is accepted from a single-shot timer that records the box state, using -1 when the box is absent or hidden, so a missing box cannot look like an unchecked one. The accelerator table also gains the Shift+Delete row, and a wizard test checks that the box is visible only for DELETE and that toggling it flips the flag.